When a process's end cannot be seen, for example because another waiter already collected it, its exit code comes back as 0. Callers then take a process that may have failed as a success. Such an end should get a distinct code that is never 0. Callers also need a way to wait until any one of several processes ends.

Today `ProcessObject::Reap` loops on `waitpid` while it fails with EINTR and returns false when nothing has ended. Any other result marks the process ended. It stores `ExitCodeOf(status)` when `waitpid` returned our pid and 0 otherwise, so an ECHILD failure is recorded as 0. `ExitCodeOf` also falls back to 0 when the status is neither exited nor signalled. Both fallbacks turn an end we never saw into a success. I want one sentinel, 0xFFFFFFFF, that can never be 0, STILL_ACTIVE, 0 to 255 or 128 plus a signal. I will document it beside STILL_ACTIVE and in the `ExitCode` and `GetExitCodeProcess` comments.

For waiting on several processes, `waitpid(-1)` is the obvious tool, but it would take the ends of other children and orphans and create exactly these unseen ends. Instead I add a non-blocking `Ended()` over `Reap(false)` and poll each process. The pause between rounds doubles from 1 ms up to 100 ms, and the caller must pass a non-empty list. The source file probably needs the chrono, thread and algorithm headers, which I still need to check. A test should pin down two cases. A process started while SIGCHLD is ignored must still be seen to exit with 1; how the start code copes with that needs a look. A process reaped externally with `waitpid` must report the sentinel, not 0.